Turning a spectrogram column of levels into palette indices is done one level at a time, through the clamped one-level mapping. Drawing every column is a hot path, and mapping its levels one by one costs more than it should. A way to map a whole column of float levels into byte palette indices at once is wanted. It must give exactly the same indices as the one-level clamped mapping for every input, NaN and infinities included, and it must work on any column length.

Today the only route from a level to a clamped palette index is levelToClampedPaletteIndex. It computes the single-precision value (level − bottomQuarterDb) × kGradientSpan / (4 × rangeDb), truncates it to an integer, and then clamps that integer to the level indices with clampToLevelIndices. Callers drawing a column have to loop over this themselves and narrow each result to a byte. I want a column-wide function declared next to it that takes a span of levels and a span of uint8_t indices and handles min(levels.size(), indices.size()) entries.

On SSE2 I can do four levels per step with the same sub, mul and div operations. Doing them in the same order keeps the results bit-identical to the scalar path. Clamping has to happen in float, before the truncation, because cvttps returns the integer-indefinite value for anything out of range. Clamping to kBackgroundIndex and kLastGradientIndex in float before truncating gives the same integer as truncating first and clamping afterwards. NaN needs care. maxps returns its second operand when the first is NaN, so putting v first makes a NaN become the lower limit, which probably matches what the one-level mapping yields. That is worth confirming through the test, not assuming. Infinities clamp naturally. After truncation I pack 32 to 16 to 8 bits with saturation, which is harmless because the values are already in range, and memcpy the low four bytes out. A scalar loop handles the tail and the non-SSE2 builds.

The existing LevelMapping test already produces 20000 levels per range. I collect them, append NaN, +inf and −inf, and assert that the column result equals levelToClampedPaletteIndex element by element. The count is not a multiple of four, so the tail path gets exercised as well.